When the audio output device disappears (for example, its sound server dies), the SDL player keeps going as if clips were heard, or stalls until a forced timeout. Callers cannot tell the player has gone silent for good. They need a way to notice this so the player can be replaced.

Today the SDL player initialises only the audio subsystem. Without an event queue, SDL never reports a removed device: it keeps mixing into nothing, and every clip appears to finish normally. When mixing stops entirely, DeliverEnds ends a clip by force after a timeout and logs an error. Either way nothing is kept, so the owner cannot learn that this player will stay silent. I'll add a query on the player interface with a default of false, so other implementations need no change. The SDL player overrides it, backed by an atomic flag that can be set from the delivery thread and read from the caller's thread.

I'll also initialise SDL_INIT_EVENTS, and quit it on both the failure path and the destructor path. The query drains SDL_AUDIODEVICEREMOVED events with SDL_PeepEvents and counts only non-capture devices. Because nothing else reads the queue, it flushes SDL_AUDIODEVICEADDED so those events do not pile up. Once set, the flag sticks. A forced end in DeliverEnds sets the flag too. A test should check that the default is false, and that a forced timeout makes the query return true.